Restoring a plugin state from a project file hands the chunk's XML text straight to the framework's XML reader. Project files can be damaged or written by another program, and that reader recurses once per level of nesting. A chunk that nests absurdly deep can therefore bring the host down instead of being rejected. A chunk that carries a document type declaration is also accepted today. Such chunks should be refused and leave the current state, preset path and flags exactly as they were. Ordinary states, including very wide ones and ones with comments and references, must still restore.

Today `QVProcessor::parseStateChunk` checks the magic number and the length, cuts the text at the first zero byte and passes the rest to `juce::parseXML`. Nothing limits how deep the document may nest before that call. The framework's reader descends one call per nested element, so a chunk with a hundred thousand `<a>` openings costs a hundred thousand stack frames before it fails. The same applies to the engine processor's `setStateInformation`. It tries the binary-XML form first and then falls back to `juce::ValueTree::readFromData`, and that tree reader also recurses, through children and through nested array properties.

I want a check that walks the text without recursion and counts depth before anything recursive sees it. A state never nests more than a few levels, so the cap can sit far below what would hurt. I considered two other routes. One is to parse on a thread with a large stack. The other is to let the parse run and hope it fails cleanly. Neither gives a bound that holds on every host. A prescan is cheap and independent of the reader. The magic constant that lives privately in the processor file moves into a shared reading header, so the processor and the engine use the same constant and depth limit. The engine also needs a matching walk over binary ValueTree data, one that refuses deep trees, deep arrays and child counts larger than the bytes could hold.

The tricky part is that a depth counter must read the text the way the real parser does, or it can be fooled. Closing tags hidden inside a comment must not lower the count. A stray quote where an attribute value belongs must not leave the scanner skipping past the deep nesting that follows. Processing instructions and character references in ordinary states must pass through untouched. Self-closing elements must not add depth, so 300,000 siblings count as large, not deep, and restore normally. I also refuse a document type declaration outright, since no state we write has one and it brings entities into play.

On the test side, the existing corrupt-chunk test builds a processor with distinct values, sets a factory preset path, restores, compares the state XML, checks the path and both flags, and then runs one block to check the audio stays finite. The hostile cases need exactly the same harness. So I am moving it into a helper, `restoreIntoDistinctProcessor`, which returns whether the state changed, whether the path and flags survived, whether the audio is finite, and the plain CHEW value. The old loop then becomes three assertions per case.

The new test should pin down each kind of nesting that must be refused. That means nesting 1,000 deep and 100,000 deep, nesting hidden inside a PARAM, closing tags hidden in a comment, a misplaced quote, and a DOCTYPE with an entity. For each of these, the state must stay unchanged and CHEW must keep the distinct value of 12. Two cases must restore: the wide sibling list, and a state with a comment, an instruction and numeric and named references inside a PARAM. For those, the state must change and CHEW must become 33. Every case also processes a block and must produce finite audio.

The engine gets its own test covering the XML and tree variants. It should check that drive stays at 0.25 for hostile input and reaches 0.9 for a tree written by the framework. I still need to check whether other places in the project parse untrusted XML or trees and should go through the same reader.